The image sniffer tests only prove that corrupt PNGs and JPEGs are refused and that the project's own simple test pictures pass. Nothing shows that ordinary pictures from other encoders get through. Examples are 1-bit or 16-bit greyscale, grey with alpha, palette images with transparency, interlaced PNGs, greyscale JPEGs and progressive JPEGs. If the sniffer wrongly refuses any of these, creators cannot use a perfectly good cover. I want coverage showing that such pictures pass every check the sniffer applies. A fixture that fails to generate should be reported as a fixture problem, not as a sniffer rejection.

The sniffer tests build their good pictures with the local pngBytes helper, pull the file apart with pngChunks, and damage it in various ways. The corrupt cases must then fail sniffHeaderWindow, decodesCleanly or checkImageFile. The corrupt-JPEG test writes each case to a temp file and expects checkImageFile to return false. These tests only guard against letting bad files through. Every valid picture they see is the same simple kind our own helper emits, so a sniffer rule that is too strict about bit depth, colour type, interlacing or JPEG component count and scan mode would go unnoticed.

I want fixtures that come from a real independent encoder and cover the awkward corners of each format. I plan a small imageVariants helper, included from creator/ImageVariants.h. Its png takes width, height, bit depth, colour type and an interlace flag, and its jpeg takes width, height, component count and a progressive flag. The cases pass libpng's PNG_COLOR_TYPE constants directly rather than a home-made enum, so the test includes png.h. I still need to check that the test target already sees the libpng headers.

For the cases I pick sizes that stress row packing and interlace passes, not just round numbers. A 33 by 17 image at 1 bit is not a whole number of bytes per row. A 31 by 5 palette image at 4 bits is odd-width. A 1 by 1 RGBA image at 16 bits and interlaced has several Adam7 passes that are empty. A 64 by 3 RGBA image is interlaced with a very short height. On the JPEG side I want baseline greyscale, progressive colour, and a narrow, tall progressive greyscale picture at 9 by 70. Each case runs through all three layers: sniffHeaderWindow on the bytes, decodesCleanly on the bytes, and checkImageFile on a file written into a ScopedTempFolder. A failure then shows which layer objects. I write the file as picture.png even for the JPEG cases. I should confirm that checkImageFile judges by content and not by extension, or else name the file per format. Before any of that, an ASSERT_GT on the byte count turns a silent encoder failure into a clear fixture message, rather than letting it look like a sniffer rejection.

While I am in this file I will also change the chunk-name assertions in CorruptPngsAreRefusedBeforeTheFrameworkDecodes. They currently compare a juce::String against a bare literal, and I want them to compare against juce::String("IHDR") and juce::String("IEND"). That keeps both sides of EXPECT_EQ and ASSERT_EQ the same type, so gtest's comparison and failure printing are unambiguous. The same tidy-up is going through the other creator test files, and I'll keep it consistent here.

What the test should establish is that none of these legitimate variants is refused at any level. If a case fails, the fix belongs in the sniffer's acceptance rules, not in loosening the test.